Several native entry points each rebuild their own argument tuple and keyword dict before calling `Signature::bind`. They do this for vectorcall arrays and for method argument tuples that start with the instance. The copies have drifted apart. I want one shared way to bind these conventions so the entry points stay consistent and shorter.

Today `Signature` only offers `bind(py::args, py::kwargs)`. `fast_trampoline` and `enforce_entry` each copy the vectorcall positionals into a fresh tuple and fill a dict from `kwnames` and the trailing values. `service_init_entry` slices the instance off its argument tuple by hand and substitutes an empty `py::kwargs` when `kwargs` is null. Each caller also has its own exception translation, and these differ: one handles `builtin_exception`, and one checks `PyErr_Occurred` first. I will declare two companions next to `bind` in the header. One takes the vectorcall pointer, count and nullable `kwnames`. The other takes a tuple, a nullable dict and a `skip` count defaulting to 0. Both convert and delegate to `bind`, so error messages stay identical. I choose this over a pybind-level wrapper because the callers hold raw `PyObject*`.

Edge cases include a null `args` tuple. A `skip` larger than the tuple is clamped. `PyTuple_GetSlice` can fail and must throw. The callers switch to the new helpers and to `c_entry`. The `service_init_entry` caller also gains an explicit check that the instance is present. Tests should cover keyword-only calls, a missing instance, and too many or too few arguments through both paths.